Writing rows today ignores complex columns (attachments, multi-valued fields) and Access 2010+ calculated columns, so rows can come out wrong or incomplete. The writer should refuse with a clear error and leave the file untouched when it cannot write a change exactly. Where a calculated column is just a copy of another column, it should store the same result Access would, so rows stay consistent with what Access expects.

Right now checkWritable takes only the table and the write format, and it rejects only tables with an index the engine cannot keep exact. Complex columns keep their values in a hidden table of their own, which this engine does not write, so any change to such a table should fail as Unsupported. Calculated columns hold a stored result that Access works out from an expression. I can reproduce that only when the expression copies another column. So removing a row is fine, but insert and update need the copy. That means checkWritable needs to know the kind of change, so I am adding a Change enum with Insert, Update and Remove and passing it from each caller.

Insert fills in calculated cells from the copied column before joining the row. Callers that name a calculated column directly should be refused, just as autonumbers are. The error should quote the expression, or say that it was not found. The reader supplies the type and expression, through WriteCheck::calculatedColumns. A test should check that an inserted row's calculated bytes match the bytes Access wrote for the same values.